Number fields use a comma for decimals ("1,5"), and the conversions between text and numbers must give the same results whatever locale the process runs under. Today nothing proves this. A run under an Italian locale, where the C library itself writes "1,5", could hide or cause mistakes, and a missing locale would pass unnoticed. We need coverage showing that parsing, formatting and amount formatting behave identically under the "C" and Italian locales.

The conversions TextToNumber, NumberToText and FormattaImporto follow a fixed convention. The existing tests expect "1,5" to read as 1.5, and the test I am writing also expects "1.5" and "1.234,5" to be rejected and 1234567.89 to print as "1234567,89". If any of them goes through the C library's locale-aware routines, the process locale could silently change the result. I still need to check how each one parses and prints. The tests probably run only under the default "C" locale, so they would not catch that.

I can write the test so it switches the locale itself with setlocale. It loops over "C" and "it_IT.UTF-8" and makes the same assertions under each, tagging each failure with the locale name. It saves the previous locale and restores it at the end so later tests are not affected. An ASSERT on setlocale's return value makes a missing locale fail loudly instead of skipping. Because of that early return, restoring the locale depends on the loop finishing, so I accept that a missing locale fails the test without restoring.

A run launched with LC_ALL=it_IT.UTF-8 only helps if that locale really takes effect. So when LC_ALL starts with "it_IT", I check that localeconv reports "," as the decimal point, with a message saying the Italian locale is not installed. The assertions should cover the comma parse, rejection of the dot and of thousands grouping, large and tiny values, the sign, and padding an amount to two decimals. The build or CI setup may also need a run under that locale, which still needs a look.